When two servers run as a pair, one server has no way to reach the other over its normal client port. A connection opened by the partner is treated as a client's and refused or pumped as frames. The server also cannot carry out a fault that asks it to drop a connection without replying. Both are needed so pairs and simulated failures can be exercised end to end.

Today Start only peeks at the first byte when rules_.tls is set. Greet then takes anything other than 0x16 as plain text and sends it through RefusedAsPlain and Pump. The Reply struct carries an id, a delay and a close flag, and Send has no way to close without writing. With the Services struct now able to hold a peer hub and a faults object, I want greeting to run whenever TLS or a peer hub is configured. A first byte equal to kPeerOpening, with services_.peer set, goes to a new HandToPeer. Plain text must still go through RefusedAsPlain when TLS is off, so the non-TLS test has to check rules_.tls as well as the byte.

HandToPeer must claim the Closing phase so nothing else closes the socket. It must also tell admission_ the connection was handed over, cancel the watchdog, and release the raw socket to the hub's Adopt along with its protocol and address. If local_endpoint or release fails, I skip Adopt. For faults, I carry a drop flag from Outcome into Reply, and Send closes with a reason instead of writing. Tests should cover: a peer opening reaching Adopt, plain text still refused on a non-TLS peer server, and a drop fault closing the connection with no reply.